Fixed-width number texts can show an integer part that disagrees with the fraction: 131072.995 to 2 decimals prints as 131 072.00 and 16385.94999999999 to 1 decimal as 16 386.9. The integer part should carry exactly when the fraction rounds up, so each text reads as one consistent rounded value.

The formatter rounds x with sub_Marume to get the integer part, but rounds the fractional part separately for the digits. sub_Marume adds a small bias to |x| (1e-11, per the formatter's comment). Once |x| is large, that bias is either lost or grows to an ulp. The two roundings can then disagree. At 131072.995 the fraction rounds up to 1, giving ".00", but the integer part does not carry. At 16385.94999999999 the fraction stays .9, yet the whole value rounds up to 16386. I mean to take the integer part from the truncation of |x| and add one only when the fraction rounded to 1.0. The sign still comes from the rounded value.

The test's job is to pin both failure directions, for both groupings. The first case needs a carry: width 12, 2 decimals, expecting "  131 073.00" and "   131073.00". The second must not carry: width 10, 1 decimal, expecting "  16 385.9" and "   16385.9". A short comment beside the cases should record the faulty outputs, so the fault stays documented.